The clipboard now has two private block formats of our own, one for text blocks and one for picture blocks, and their readers take bytes from outside the program. The seed generator offers no starting inputs for them, so fuzzing those readers would begin from nothing. I want a "clipboard" seed group that writes one valid block of each kind, in the form the fuzz target expects.

The seed generator has one function per group (design, undo, cmdline and others), each writing files through Put, and a table in main that maps a group name to its function. It checks for exactly three arguments and takes the output directory from argv[2], so the group name probably comes from argv[1]. Nothing covers the clipboard. I'll add a group that builds its seeds with the real writers, Text_Block_Clip_Bytes and Photo_Block_Clip_Bytes, rather than hand-built byte arrays. That way the seeds keep matching the format whenever its heading, version or layout changes.

The fuzz target probably drives both readers and picks one from the first byte. So I prefix the text seed with 0 and the photo seed with 1, and the harness needs a look to confirm that mapping. The text seed should reach the paths that matter: it holds a carriage return, a character outside the Basic Multilingual Plane (a surrogate pair in UTF-16), and a set glowf flag. The photo seed uses SYMBOL_BLOCK with a database source, a non-empty dst_box and a dst_center. The files are text.clip and photo.clip. The round-trip and truncation behaviour is already pinned down by the edit-command tests, so here I only need to check that the group runs and writes both files.